The declarations of obstacleLossText and profileLines in this header are wrapped differently from how the project's formatter lays out declarations. They should match the house style, so later edits to these functions don't produce unrelated formatting churn and a formatting check stays clean.

Right now both declarations keep their first parameter on the opening line and put the remaining two on a continuation line. The formatter probably prefers a different shape: break right after the open parenthesis and keep all three parameters together on one indented line, as long as they fit within the column limit. Each parameter list here does fit on one line that way, though I should confirm that the longer profileLines line stays within the limit. I'm only rewrapping, not hand-tuning, so the header keeps matching whatever the tool produces.

This is whitespace only. Names, parameter types, order and the char separator argument all stay the same, so callers and the definitions need no edits and behaviour doesn't change. No new test is needed. What matters is that the build still compiles and the formatter reports nothing left to change in this file.